The decoding layer cannot open the pictures most phones and current cameras now produce. HEIC/HEIF, AVIF, WebP and Canon CR3 files come back as "not a picture format this program reads". JPEGs shot in portrait also show sideways, because their EXIF orientation is ignored. Users recovering photos get nothing useful for a large share of modern cards.

These formats should be recognised from their first bytes, decoded and given readable names. JPEGs should appear upright, with the reported full size matching the shown picture. Opening a large file only to pull out its embedded preview should not mean reading the whole file into memory.

Today DecodeImageFile stats the file, rejects anything over kMaxDecodeFileSize, reads it whole into a vector, and then hands it to DecodeImage. A kBitmapFirst hint tries BMP first. DecodeImage detects the format from at most 16 leading bytes and dispatches in DecodeWith. Only BMP, JPEG, PNG, GIF, TIFF, J2K/JP2 and LibRaw's raws are known. JPEG goes straight to decoders::DecodeJpeg, with no regard for EXIF orientation.

HEIF, AVIF and CR3 all live in ISO media files whose first box is `ftyp` at offset 4, so signature matching alone cannot tell them apart. I need to read the box size from the first four bytes big-endian and the major brand at offset 8. "crx " means CR3; "avif"/"avis" mean AVIF; the heic/heix/hevc family means HEIF. The structural brands mif1, msf1, mif2 and miaf only say "image file", so for those I scan the compatible brands from offset 16 up to the smaller of the box size and the head length. An avif/avis among them means AVIF, otherwise HEIF. A box size under 16 is nonsense and gives kUnknown. The caller checks that the head has at least 12 bytes before reading the major brand. The compatible list can run past 16 bytes, so DecodeImage now passes kDetectHeadSize (64) bytes instead of 16, and the header comment should say so. WebP is simpler: "RIFF" at 0 and "WEBP" at 8. These checks go ahead of the others. New enum values need names in ImageFormatName, and DecodeWith routes them to DecodeHeif (with the format, since one decoder serves both), DecodeWebp and DecodeCr3.

For orientation, I'd rather not make DecodeJpeg itself read EXIF. Instead DecodeWith passes JpegExifOrientation(bytes) into a DecodeJpegOriented wrapper. That wrapper swaps the fit box for the quarter-turn orientations, so fitting happens against the sides as finally shown. It then swaps full_width/full_height for the quarter-turn orientations and rotates the result, and the DecodeResult comment now says full size is as shown. Values outside 2..8 leave the result untouched. If rotating fails for memory, the result is a failure.

For big files, reading everything just to decode a raw's or HEIF's small preview wastes I/O. From kMapFileSize (16 MiB) up, I mmap the file read-only and private, close the fd, decode from the mapping, then unmap. If mmap fails I fall back to the read loop. To avoid duplicating the BMP-first logic on both paths, I pull it into a local `decode` lambda over a span. The mapping is only sound if the file doesn't shrink during decoding; the header comment states that condition, and the preview's own temporary copy meets it. Whether other callers of DecodeImageFile can guarantee the same still needs a look.

Beyond this file, the enum and header constants change. The fuzzer needs a way to reach the new decoders, and bit 0x20 of the selector byte picks among them. The reject-every-other-format test should include the new formats, and the sample set gains HEIC, AVIF with alpha, lossy, lossless and animated WebP, and a phone DNG.

Tests should pin down that each sample is detected as its format and decodes at the stated size. They should cover `ftyp` with mif1 plus an avif compatible brand detecting as AVIF, a short box detecting as unknown, and a rotated JPEG reporting swapped full dimensions. They should also check that every decoder refuses foreign samples without crashing, and that a file above the mapping threshold decodes the same as one that is read.